Large boards use far more memory than they should. Every item in a design is as big as the largest shape or placement it could hold, so each one pays for a component's pin-to-net tree and a complex pad's outline and corner radii, even though only components have pins and only complex pads have outlines. The cost is paid again in every flatten result. Items should take much less room, while imports, checks, drawing and JSON output behave exactly as they do today. The KiCad import tests should keep confirming the same pin nets, outlines and corner radii.

An item's variant is as large as its largest alternative, which is Insert or Graphic. Insert holds `pinNets` as a `std::map<std::string, std::string>`, and a std::map's root object takes 48 bytes even when it is empty. Every via, testpoint and free pad therefore carries that tree, and so does every flattened copy. Pad has a similar problem. It stores `outline` as a Ring and `cornerRadii` as an optional vector directly in the struct, so every round or rectangular pad reserves space for fields only a complex pad ever fills.

For the pin nets I will define a `PinNets` alias for `boost::container::flat_map<std::string, std::string>`. It is a sorted vector, so an empty one costs only a vector's three words and lookups stay ordered. Its interface is close enough to std::map that the KiCad mapping, the cell plans in the test generator and `ItemOwner` only need their type changed. An unordered map would be no smaller and would lose the ordering that printing and comparison depend on. I will put a comment on the alias explaining why it is a flat map, so nobody changes it back to a tree. The `<map>` includes that are no longer needed can go.

For pads I will move the outline and the corner radii into a single member, `complex`, that is empty unless the pad actually is complex. Code that reads the outline directly cannot stay as it is, because a non-complex pad now has no outline to read. I will add accessors: `outlineOf` returns a span that is empty when there is no complex part, `hasCornerRadii` replaces the old check on the optional, and the existing `cornerRadiiOf` keeps working. That means the helpers that took `const Ring&`, namely `finite`, `ringBounds`, `ringReach`, `drawnCorners` and `cornerRadiusProblem`, should accept `std::span<const Point>` so that they work on either form. Places that really need a Ring, such as `drawnOutline` and `padOutline`, will build one from the span.

The edge cases are the absent outline and the absent radii. The JSON writer used to emit "outline" whenever the ring was non-empty. It must now check that `complex` exists before looking inside it, so round pads still produce no outline key. A complex pad without radii must still draw sharp corners, which `hasCornerRadii` covers. The finiteness check has to treat a missing outline as an empty span, which trivially passes, just as an empty Ring did before.

Beyond the code shown here, every place that builds a Pad with designated initialisers needs a look, because `.outline` and `.cornerRadii` become `.complex = ComplexShape{...}`. The testpoint check test is one example. The same applies to parsers for other formats and to any equality comparison on pads. Pad's defaulted `==` should still compare the complex part, so the tests that compare whole pads keep their meaning.

In the KiCad tests I will read the outline and radii through `pad(...).complex->`, and compare pin nets against `PinNets{...}` literals. The expected values stay exactly the same: the rounded rectangle's four radii of 0.125, the mask opening widened to -0.55 with radius 0.175, the chamfered five-point outline, the trapezoid, the radii capped at 0.5, and U1's single GND pin. Keeping these values is what shows that nothing moved except where the data is stored.